The gravity-model tests check pieces of behaviour in isolation, but nothing drives the whole path a user takes on the bundled example. That path is: open the example network, run a single assignment, recover the traces, set the gravity options, and start the gravity model and the assignment. Nothing then compares the result files it writes byte for byte against known-good copies. I want such an end-to-end regression test. Any silent change to the contents of those output files, or to the node values written by the assignment, should then fail the build.

The existing gravity tests in this file call the model directly and check small cases. CasRapportes, for example, checks that certain report files like 3AA.dat and AP.dat come out empty. None of them goes through the menus the way a session does. None reads the example network under examples/utf8. None pins down the full contents of what gets written. A formatting or numeric drift in slp.dat, SAA.dat or the assignment's flux file could pass unnoticed.

I'll build a script-driven session using the helpers in ScriptTest.h: SessionScript, DansDossier, Source and LitOctets. The test works in a temporary folder, copies noeuds.dat and arcs.dat into it, and runs the menus in order: menOuvrir, menUneFois, menRécupTracés, then menOptionsGravit, menDémarrageGravit, menDémarrage and menEdition. It asserts Issue::Faite at each step, so a failure points to the step that broke. The options dialog GvOp gets scripted answers that turn on AP output, Command3D4, OuiAP and Command3D5. I'm inferring from the names that these controls enable the result files; I still need to confirm that against the dialog. Before the model runs, every output directory (RepSLP, Rep3AA, Rep3AR, RepSAA, RepAuto, RepAP) is pointed at the session folder. That way nothing escapes the sandbox and all files land where the comparison looks. The test sits in its own namespace block next to the others.

The comparison is exact, on bytes, covering the six gravity files plus AFlux000.dat. Each mismatch is streamed with the file name. Golden copies go under tests/data/golden/gravite/, and they must be generated once from a run I trust and committed along with the test. Comparing bytes rather than parsed numbers is deliberate. Line endings, encoding and number formatting are part of what users consume.